The source does not match the project's formatter output. Wrapped signatures and calls, such as the ShellFile declaration and definition, break lines earlier than the column limit allows. Bring the code into line with the formatter so that future edits produce clean, meaningful diffs and formatting checks pass.

Right now ShellFile's parameter list breaks after `identity`, and the `start(...)` call inside the `same` branch breaks after `arguments`. Both fit more on the first line under the configured column limit, and the formatter packs them that way. Nothing about behaviour changes. The descriptor opened with O_NOFOLLOW, the /proc/self/fd path passed to `start`, and the close in the catch block all stay exactly as they are. This is purely a reflow, so I keep it mechanical: run the formatter rather than hand-editing, and avoid touching logic in the same pass.

The header's ShellFile declaration has to be reflowed identically, or the two sides drift visually. The formatter run will also touch other files: include order, long lambdas, chained `.arg` calls, nested ternaries. Since the format is the only thing changing in ShellFile, the existing tests simply need to pass unchanged. The useful extra check is a format-check step that reports no differences afterwards.